When a report goes to the dot-matrix printer, the window freezes while the print queue is slow to take the job, and nothing lets the user give up waiting. The status bar also never says which queue received it. Printing should keep the window responsive and offer a way to cancel. Both dot-matrix and ordinary printing should tell the user which queue or file got the job.

Today ProgramaExterno::Executa blocks on waitForFinished up to its limit. A slow lp therefore freezes the preview window and its thread, and the user can only wait for the timeout. The status message for the dot-matrix printer is a fixed "Relatório enviado à impressora matricial" and does not name the queue. I will let Executa wait through an optional EsperaPrograma that the window layer supplies, probably a progress dialog with "Cancelar". When the user gives up, the program is stopped, and a distinct ProgramaInterrompido (derived from Erro) is raised so callers can tell a cancel apart from a failure.

ImprimeMatricial will return the queue so that JanelaPrevia can name it. In ImprimeEmMatricial a cancel goes only to the status bar, with no error dialog, while real errors are still shown and raised again. Imprime should likewise report the file it wrote or the queue and job. Tests should pin the status text naming the queue, the lp arguments it got, and the refusal message that names the queue.